Dropping a frontmatter key fails when the frontmatter does not parse as it stands, for example when another key is written twice. Such a frontmatter has no values that the drop could alter. The drop should simply cut the named entry and leave every other line untouched. It should not refuse.

Before it accepts an edit, `refuse_unless_only_dropped` parses the original frontmatter and the edited one. It removes the dropped entry from the parsed original and checks that what is left reads the same. When the original does not parse (a duplicate key such as `n` appearing twice), `expected.ok()` is false and the mapping branch is skipped. What follows then probably treats the edit as changing how things read and refuses it. That refusal guards nothing, because nothing in that frontmatter reads now, so nothing can come to read otherwise.

I will return early from the check when `expected` is not ok. That makes the `expected.ok()` test in the later condition redundant, so I will drop it there. The alternative is to special-case duplicate keys in the comparison, but that would still compare against a parse that failed. The test should pin down the exact output for "n: 1 / notes: x / n: 2": the `notes` line is gone, both `n` lines stay in order, and the heading after the frontmatter is unchanged.